The tool tests carry their own private readers for FITS and SER files, plus a helper that reads a whole file into a string. Other test files in the project probably need the same readers, so this parsing logic ends up duplicated, and copies can drift apart in how they read headers, cards and frame trailers. Wanted: one shared set of test helpers for reading file bytes, FITS primary arrays and SER recordings, which this test file uses, with its assertions unchanged.

Right now this test file defines its own file reader, slurp, which opens the path in binary mode and streams the buffer into a string. It also defines a Fits struct with a card map, a data string and a number() helper that returns NaN for a missing key, and a readFits function. That function walks 80-byte cards until it reaches END, keeps only cards that have "= " at column 8, strips the quotes from string values, and takes the data from the next 2880-byte block boundary. There is also a Ser struct and a readSer function. readSer checks for the LUCAM-RECORDER magic and a minimum size of 178 bytes, reads the little-endian 32-bit header fields, and works out whether the file is exactly the frames counted or the frames plus an 8-byte timestamp per frame. Only when the trailer is present does it collect the times.

None of this is specific to testing the tool itself. It is a second implementation of the formats, written independently so the tests can check the writer's output. That kind of independent reader belongs in a shared test support place where any test can reach it. I will assume the project already has, or is getting, a vocam::test namespace with fileBytes, Fits, readFits, Ser and readSer. I still need to confirm that the header exists and is included here, and that the moved versions behave exactly like the local ones.

I will keep slurp as a thin wrapper that forwards to vocam::test::fileBytes instead of removing it, because other code in this file probably calls slurp, and a wrapper leaves those calls alone. For the types I will add using-declarations next to the Picture aliases. That way existing uses of Fits, readFits, readSer and Ser compile without qualification. The other option, qualifying every call site, touches far more lines and gains nothing.

The edge cases have to carry over unchanged. These include a file shorter than one card, a header with no END (data stays empty), value cards whose string contains slashes, a SER file below 178 bytes or with a wrong magic (an empty Ser comes back with whole false), 16-bit depth doubling the frame size, and a size that matches neither the bare frames nor frames plus trailer, which leaves whole false and times empty. number() must still give NaN for a missing key, because tests probably rely on that. I also have to check that the includes this file still needs, such as fstream and sstream, stay available once the local readers are gone. fitsverifyPasses stays local, since it shells out and is specific to this suite.

Behaviour should not change, so the existing tests in this file are the main check. If the shared helpers get their own tests, they should pin down the card parsing for both quoted and numeric values, the data offset at the 2880-byte block boundary, and the SER trailer detection, including times read as 64-bit little-endian from two 32-bit halves.